The source layout is inconsistent across files. Some use an opening brace on the same line for namespaces and classes and others put it on its own line, and wrapping, include order and comment alignment vary too. I want all of it brought to one consistent clang-format style so that future diffs show only real changes and not formatting noise.

In this file the anonymous namespace opens with the brace on the same line, while the functions already put their braces on their own line. In FormCreate the ini path is built from exeFolder, a slash, exeBaseName and ".ini", and that expression is broken after the third plus with a hanging continuation. Other files show the same drift. Class braces sit on the class line, includes are not sorted, and trailing comments are aligned unevenly. I want the namespace brace on its own line, matching classes and functions. Long expressions should break after the assignment so the whole right-hand side fits on one continuation line.

The work is formatting only, so behaviour must not change. The ini path string stays exactly as it is, and the reporting template is untouched apart from its namespace brace. I apply the formatter to every file rather than fixing files by hand, so the style stays uniform. The include reordering in the tests still needs a look to confirm that no header depends on being included first. The check is that everything builds and the existing tests pass unchanged.